Searching names by LIKE pattern is slow on large indexes and the in-memory name store is larger than it needs to be. Every query reads every name, even when the pattern has a long literal part that only a few names contain. Every name is also kept twice, once case-folded and once as written, in equal-sized slots, though for most names the two are identical. On big trees this costs a lot of memory and makes each search slower. Matching should skip names that cannot hit and use far less memory. Results and their order must stay exactly as they are now.

Today `NameArena::load` writes each name into two parallel buffers, `folded_` and `names_`. Both use one slot of `max(folded.size(), name.size()) + 1` bytes and share the offsets in `start_`. `name()` recovers the original with `strnlen` over that padded slot. Then `match` always goes to the sliced scan, which checks every entry against the plan's longest piece or against the full `LikePattern`. So each name is paid for twice, and each query is linear in the whole arena.

Most names fold to themselves, because they are lowercase ASCII. I will keep only the folded copy for every entry, and keep the original only when it differs. Those entries get a new flag bit in `folder_`, which I will call `kStoredApartBit`. Their indices go into a sorted `apartEntries_`, and their text goes into `names_` with its own `apartStart_` offsets. `start_` then indexes `folded_` alone, with one NUL after each name so a piece never runs across a boundary. `name()` returns `foldedName` when the bit is clear and otherwise does a `lower_bound` in `apartEntries_`. I could keep a per-entry offset for the originals, but that costs four bytes per entry to save a binary search that only runs for the minority stored apart. `folder_` now carries a second flag, so the count limits for both entries and folder paths must check against `kStoredApartBit` rather than `kFolderBit`. `folderPath` has to go through `folderPlace` so that both bits are masked off. The `kMaxBytes` check has to cover `folded_` and `names_` separately, and `bytes()` must count the two new vectors.

For speed I will build a trigram index over the folded names at the end of load. Before that I check `cancel` once more so an abandoned load does not pay for it. `planFor` will collect every non-empty folded literal piece, not just the longest, because a matching name contains all of them. `match` asks the index for candidates from those pieces. If the index declines, which is probably the case for pieces too short to give a trigram, or if the pattern is only `%`, it falls back to the old scan, now called `matchByScan`. I keep the scan as a fallback instead of forcing every pattern through the index, because a pattern like `_a%` has nothing to index and the scan is already tuned for that case.

The candidates still need checking. If the piece alone decides the match, I run `findBytes` on the folded name; otherwise I run the full LIKE on `name(e)`. In the case of `%abc%` with a three-byte piece, when the index reports the list as exact, the list is the answer and I return it directly. Large candidate lists are split across the pool. Each part keeps its hits at the front of its own range, and then the ranges are closed up in order. That keeps the output ascending, as the scan's output was. Callers such as the cursor's filter and the new shared match helper depend on that order. A second thread is not worth it below about 16384 candidates per thread.

The edge cases are names whose folding changes their byte length, since slots are no longer padded to the longer form. Others are patterns with `_` splitting pieces, repeated pieces, non-ASCII pieces, and an arena where no name or every name is stored apart.

Tests should check that `match` returns exactly what `matchByScan` returns, in the same order, over a corpus with mixed case and multibyte names. The patterns should cover the exact three-byte case, longer pieces, several pieces, `_`, and pieces too short for trigrams. Tests should also check that `name()` returns the original text for both kinds of entry, and that a candidate list large enough to use several threads stays ordered.